The table grid is read-only: it can display records but cannot change them. Screens such as the print length settings need to edit values directly in grid cells and have them saved to the table like any other record edit, so the grid has to support editing.

Right now TableGridModel only reads. data() answers only display and alignment roles. It always takes values from its cache of saved rows. No flags or setData override exists, so a view has no way to open an editor. I want an opt-in editable mode, off by default so existing read-only grids keep working. Field cells become editable, but the id column does not. I don't want a separate write buffer per row. Instead, setData moves the table to the cell's row when it isn't already current, puts the table into editing, and writes the text. The table already saves a pending edit whenever it moves, so leaving a row commits it.

Some edge cases. A value that is unchanged should not start an edit. Numeric fields should accept full-width digits typed through the input method. data() also has to answer EditRole. For the current row in editing it should show the unsaved edit, not the cached saved value. Errors go through guarded. Tests should check three things: flags depend on the editable switch, writing to another row moves the record, and an identical value leaves the table out of editing.